When the player reopens a window at a place saved on a larger screen or another monitor layout, the window can come back partly or wholly off the screen, frame included. The saved place should be brought back into sight on the current screen, with the whole window visible where it fits.

Today PlaceWindow loads g_WindowData and moves the window straight to the saved x and y. It then applies the saved client size when lpDTCon is set and WindowMode is 2. Load only clamps the corner into the screen, so a corner near the right or bottom edge still leaves most of the window, and its frame, out of sight. Before moving the window, I work out the outer size: the client size, or the saved width and height when that size is about to be applied. To that I add the frame, taken as the difference between GetWindowRect and GetClientRect. I hand this to a new cWindowData::KeepOnScreen, which clamps the corner so the whole window fits. If the window is larger than the screen, its top-left corner goes to the top-left of the screen. The file itself stays unchanged.

On a desktop with a window manager, the frame is probably not known yet at this point, so the sum may miss the decorations. For that case I also call os::KeepInSightWhenFramed. It waits up to a few seconds in Pump for SDL to report the border sizes, then clamps once, and only for a normal window, not a maximised or minimised one. The window layer also has to forget the window when it is destroyed. A unit test should pin KeepOnScreen down: a place far right and down, a corner on the screen with the rest off, a window fully on the screen, one ending at the edges, negative coordinates, and an oversized window. It should also check that width and height stay untouched.